Reading integer and float arguments from incoming OSC messages goes through liblo's lo_arg union. That union demands 8-byte alignment, but the arguments inside a message sit only on 4-byte boundaries. Those reads are misaligned, which is undefined behaviour and trips sanitizers. Arguments should be read correctly whatever their alignment.

Today WholeArgument reads arg->i for LO_INT32 and arg->f for LO_FLOAT straight through the lo_arg pointer that liblo hands back. liblo places arguments on 4-byte boundaries inside the message buffer. lo_arg is a union that includes 8-byte members, so the compiler assumes 8-byte alignment for it. Dereferencing it through a union member is therefore a misaligned access, which UBSan flags and which some targets may trap on. I will copy the four bytes into a local int32 or float with memcpy, casting the pointer to const void* first so nothing is read through the union type. The float checks stay the same: finite, integral and no larger than 1e9 in magnitude. I keep a comment explaining why the union is avoided so nobody restores the direct access.

The test OSC client reads replies the same way, through argv[i]->i, so it gets the same memcpy treatment. It keeps the -9999 default for arguments that are not int32, and its file needs <cstring>. This file probably needs <cstring> too. A test should send int32 and float arguments, including 1.0 and 0.5, and run clean under UBSan's alignment check.